Changing a row's effect duration today sets no modified flag and records no undo step, so it cannot be undone and the project doesn't read as changed. It should behave like any other edit: mark the project modified and be taken back in one undo step.

In this test, updating the transition duration for a row with no duration of its own writes "800" into TransMsec and remembers it for later rows. It also leaves modified() false and the undo grid equal to the earlier snapshot. So the edit is invisible to the history. The user cannot undo it, and closing or saving does not treat the project as changed. The history is also moving from a single toggle snapshot to a multi-step list with canUndo/canRedo. With that in place, an edit that skips it is plainly wrong.

I want the effect update to take a step through SaveUndoData and set the modified flag, like split, equalise and the taps do. The test should check that modified() is true after the update. The remembered values and loadIndex/loadDuration should still hold. Then one Undo() should bring the grid back to the snapshot and clear modified(), because that is the table the history started from. The separate undogrid comparison then goes away.